Geometry that comes from a broken or hostile file is not covered by our tests. Elements without nodes can carry connectivity starts such as INT_MIN, INT_MAX or positions past the end of the connectivity, and coordinates can be NaN, infinite or far enough apart that a bounding box's width overflows. Point location, element search, the search tree, element-node values and resampling must not read outside their arrays or give wrong answers on such input. The database should either refuse the geometry with error 1007 or answer soundly. The inputs kept from fuzzing should also be replayed in the ordinary test run.

The database fixture builds parts whose elements have no nodes. It sets the element count and never writes the element starts. That used to be harmless because connectivity checking ignored elements without nodes: a start was irrelevant if no node was read from it. That assumption is what I want to end. Downstream code still reads at "start + local node" for element-node values, so a node-less element's start is a real position in the connectivity. Those starts should be checked to lie in 0 up to the connectivity count, and the companion CheckConnectivity test probably encodes exactly that rule. So the fixture has to give its node-less elements start 0, or it would break under the stricter load check.

For the new test I build a 4 × 4 × 2 block of unit hexahedra. That gives 32 elements and 256 connectivity entries, which is enough elements for the point-location grid. I vary it per case. Moving node 0 and the last node (74) to ±3e38 makes the box width overflow along one axis or along every axis. Moving the same nodes to ±infinity or NaN gives non-finite coordinates. Inserting a node-less element lets me test starts at INT_MIN, INT_MAX, 257 (one past the end), 256 (exactly the end) and 8. Another case has node-less elements with an empty connectivity, where only start 0 would be valid and the second start of 1 is not. The bad starts must be refused with 1007, while 256 and 8 must be accepted. Start 8 shifts every later element index by one, so the table records that shift.

I keep the refusal boundary at load time for starts, because there one check covers every consumer. Guarding each reader separately would spread the same bounds check everywhere. Coordinates are different. Refusing huge or non-finite coordinates would reject files that are merely odd. So for those the road itself has to stay sound. The probes therefore go in untouched elements 1, 5 and 30, which must still be found. NaN, infinite, 3e38 and outside points must find nothing.

For each accepted case I exercise LocateElements with the probes repeated four times, and FindElementContainingPoint both directly and through the search tree. I also check GetElementNodeValue at local nodes 0, 7 and 255. The expected value sits at start + k, or is FLT_MAX past the values, including for node-less elements. A node-less element's centroid must be zero. Resampling a per-node result runs once through the tree and once with displaced nodes. Found probes must get 1.0 and the others must keep FLT_MAX. Finally RunRoadOnPart with an empty FuzzInput runs the fuzz road's own checks on the part. The sanitizers are what actually catch out-of-bounds reads; the assertions pin down that the answers are right.

The second test replays every file in the geometry_road and database_road corpus folders through RunGeometryRoad or RunDatabaseRoad. Each one must report no finding, and more than 20 inputs must have been replayed. That guards against an empty or missing folder silently passing. The build has to define VORN_FUZZ_CORPUS_DIR and link the fuzz road sources into the test target. I still need to check that wiring.

One thing to watch is where fault lies in the hostile geometry callback. It returns false if Allocate fails, so a refusal then would come from the allocation and not from validation. With these sizes allocation should succeed, so any refusal should reflect the start check.